Each GUI/database test fixture builds and tears down its own host application and document. Each also keeps its own copies of the table lookup and last-message helpers. The section editor fixture repeats this boilerplate too. We want every such fixture to get that setup from one shared place. Then the setup and teardown order stays consistent, and a change to how the host or document is created only has to be made once.

SectEditorTest currently derives straight from ::testing::Test. It owns its own std::unique_ptr<CHostApp> app and std::unique_ptr<CDBDoc> doc, includes the CDBDoc and CHostApp headers itself, and gets its database from doc->GetModelDB(). The same pattern is copied across the selection, select, tools, level-grid and attribute fixtures. Each of them creates the app, then the doc, then fetches db, sometimes adds a sample model or an I_ModelBase view, and resets them in reverse order. I'm moving all of them onto a common HostDocTest base in tests/common/HostDocFixture.h. That base owns app, doc and db and provides Table<T>() plus opt-in sample-model and model-view setup. A shared base is better than a helper function because every subclass gets the members and the ordered teardown for free.

For SectEditorTest, I drop the member pointers and the includes, and DB() returns the inherited db. Its SetUp and TearDown still need a look so they call HostDocTest::SetUp/TearDown instead of building or resetting app and doc by hand, and keep the extension-module handling around that. The existing section editor tests passing unchanged would show the refactor is faithful.